The exact code-page conversion reports success through a boolean and writes the converted text into a caller-supplied string. On failure that string still holds replaced text, and nothing stops a caller from using it. The conversion should return the text only when it converts exactly, and nothing otherwise.

Today FromQStringExactly encodes through CurrentCodePage, stores the bytes in an out-parameter and returns whether the result was exact. In toCodePage this means keeping a local `stored` string for the whole call. The scan that looks for the first character the page cannot hold also passes that same string in, only to throw the result away. A failed conversion still leaves bytes containing "?" behind in the caller's variable. I am changing the function to return std::optional<std::string>, matching the way toCodePage already returns its own result.

In toCodePage the first exact attempt becomes a conditional initialisation that returns the optional directly. The per-character probe then tests only whether a value came back. Every other caller needs the same update. RunResult::exactText can return the optional straight through. The caption and email-account callers unwrap the value and move it into place, and the sign-in caller passes the unwrapped values on. The header comment also needs rewording. The code-page test should check that a character the page cannot hold yields no value, and that "\u00fc" yields exactly "\xFC".